Rounding numbers to a fixed count of decimals is slower than it needs to be, because every call computes its power of ten through the general library power function. It sits on a hot formatting path, so I want it faster, with results identical to today's for every input.

Today roundScaled returns non-finite values untouched. For everything else it builds its scale with std::pow(10.0, decimals), multiplies the value by that, and rounds the product. The decimals argument is almost always a small count, yet each call pays for a general pow. Powers of ten from 1e0 through 1e15 are exactly representable as doubles, and pow probably returns those exact values for integer exponents in that range. So a constant table indexed by decimals gives the same scale without the call.

I keep pow as the fallback for negative counts and for 16 and above, because those values are not all exact and I do not want to risk any rounding difference there. The bounds check has to reject negative values before the array is indexed. A test should compare results against the pow-based scale across decimals from -1 through 16 at least, including the boundary exponents 15 and 16, and check halfToEven ties on both sides of that boundary.